Fast progress loops in the progress window redraw and pump events far more often than the screen can show them, and this costs real time. The wait for Close after a transfer spins with sleeps. Progress should be drawn at the screen's pace and always end at 100%. The Close wait should sit idle until the user closes.

Right now CProgressWnd::StepAndPump calls StepIt and PeekAndPump on every step. A loop of thousands of quick steps therefore repaints the bar and caption and runs processEvents thousands of times. The transfer sink has its own throttle: it redraws every 30 ms and pumps every 5 ms on separate clocks. Its WaitForClose polls PeekAndPump with a 10 ms msleep. I want one shared pacing object, FramePace, that both the window and the sink hold. PeekAndPump marks it. StepAndPump only advances position_ while the pump is not due and the step does not reach upper_. The step that reaches the end always takes the full path, so the bar and the "[100%]" caption are shown.

The sink needs the same guarantee. It should flush and force a pump once the end is reached but not yet drawn, and it should keep lower_ so that an empty range is never treated as "at the end". For the Close wait, I'll add WaitUntilCancelled. It runs a QEventLoop under the Esc/Cancel filter and quits from the dispatcher's aboutToBlock when Cancelled is set, so nothing spins. Tests should check three things: pump count stays within the elapsed frames plus a small margin, the final position, bar value and title reach 100% in both paths, and the wait ends on either Close or Esc.